The benchmark source that compares our page renderer and image writers with pdftoppm has drifted away from the project's formatting. Many lines run past the column limit: long string literals, the output-table printf calls, and argument-heavy calls such as the writer configuration and libdeflate compression. Main's body inside the "not settings-only" branch was never indented to match its enclosing block, and a stray blank line with a lone closing brace sits before the PNG section. Bring the file back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the benchmark does everything it should. It draws pages with rastello::PageRenderer, writes them through rastello::ImageWriter, times pdftoppm with the same settings, and then prints a table of PNG encoder settings. The trouble is layout. Function signatures like OurRun and ReferenceRun, the argument vector for pdftoppm, the Configure call with its braced initializer, the libdeflate_zlib_compress call and several printf format calls all run past the column limit the rest of the project keeps. There is also a structural oddity in main: the `if (!settingsOnly)` block opens and its body carries on at the outer indentation, so the nesting reads wrong. Further down, an empty line and a closing brace sit on their own before the "PNG encoder alone" heading, which makes the brace look misplaced.

The cause is simply that this file, like the neighbouring sources, has not been run through the formatter. The same sweep is happening across those other files: ZipWriter::Add, deflateInit2 and the test case table are all being rewrapped the same way. So the right fix is to apply the project's formatter configuration mechanically, not to restructure anything by hand. Hand-tuning would only drift again the next time someone formats.

I am deliberately not touching logic. The ternary that marks the "<- used" row compares each field of choice.settings against rastello::detail::DefaultPngSettings(24) five times. I could hoist that into a local, and it would read better, but that is a code change, not formatting, and it belongs in its own change. The same goes for the nested loops in main. They only gain one level of indentation, because they really are inside the `!settingsOnly` branch, and dropping the orphan brace and blank line leaves the braces balanced exactly as before.

There are a few places where I need care. Wrapping the long sentence literal in ReportPage must keep the string byte-identical, so it moves to its own line after `const char* line =` and is not split into concatenated pieces. The pdftoppm args vector gets column-aligned by the formatter, with `pdf,` padded, but the element order must stay {"pdftoppm", reference, "-r", dpi, pdf, dir + "reference"}. The printf calls must keep every argument in the same order, or the table columns would silently shift. The single-statement for loop calling PngSettingsTable wraps onto a second line without braces, which is fine for one statement.

Nothing else depends on this file's layout. The other benchmark and test files getting the same treatment are independent, and the formatter config presumably already exists, since this only brings the file into compliance with it. That still needs a quick check that the column limit I am wrapping to matches the project's configuration.

For verification there is no new behaviour to test. Building the benchmark proves that the brace rebalancing compiled cleanly. Running it, and comparing the header, the column layout and the "<- used" marking against a run from before, confirms the output is unchanged. Re-running the formatter on the file should then be a no-op, and that is the real guard against regressions here.